When the TPM fails to deliver an SM3-256 digest, HashLogExtendEvent still returns EFI_SUCCESS. It does this even though the event is logged and extended with zeros in that bank, which does not measure the data at all. Callers should get a device error instead, just as they do for a failed extend.

In HashLogExtendEvent, an empty message (DataToHashLen of 0) is digested through DigestEventData, which returns no status. The call then goes to LogAndExtend, whose status is returned as is. Today HashAllBanks always reports success and lists an SM3 digest the TPM did not give as zeros. Nothing above it can tell that a bank holds zeros and not a measurement, which is why the existing short-answer test expects EFI_SUCCESS. I am making HashAllBanks report EFI_DEVICE_ERROR, carrying that back through DigestForLog, and having DigestEventData return a status. LogAndExtend turns a failed digest into a device error after it extends, so the event still stays in the log.

For the empty message, LogAndExtend takes its caller-supplied digest path, so it never sees the hashing failure. Here I keep the digest status, run LogAndExtend in any case so the log and the PCRs still agree, and then return EFI_DEVICE_ERROR if the digest failed. There is one exception: EV_NO_ACTION events are not extended, and DigestEventData drops some events without digesting them, so neither should be reported as a failure. The test should expect EFI_DEVICE_ERROR along with a zero SM3 digest in the log.